Several docking test files each define their own copies of the same helpers. There is a window class with an empty message map, a way to build a mouse-position LPARAM, a record for a queued message with a loop that posts a list of them, a frame stub that has no window and only reports a minimum distance, and a loop that drains and dispatches waiting messages. These copies have already drifted apart: the splitter-drag test's frame stub differs from the one the package tests use. The tests should share one set of these fixtures so they stay consistent and new tests don't copy them again.

Today the splitter-move tracker test declares its own things in an anonymous namespace. There is CDragWindow, a CWindowImpl with an empty message map. There is At(x, y) wrapping MAKELPARAM, and a Posted struct. There is CMinimumFrame, an IFrame that returns a null HWND, refuses docks, reports a fixed MinDistance, and ignores GetMinMaxInfo and DeferFramePos. Each case posts its scripted messages with a loop over c.posted calling window.PostMessage. Then it runs StartSplitterDrag and checks where frame 1 ends up. The drag-and-drop tracker test repeats At and Posted along with the same posting loop. The package tests carry a richer CStandInFrame that also fills ptMinTrackSize and records the rectangle it was placed at. Two caption and sub-package tests each carry an identical DispatchWaiting, and the sub-package test also owns COwner and CPane.

The cause is just copy-paste between test files that all need a throwaway window, scripted input and a frame with no window behind it. I want one shared docking test-support header under docking/dockwins, in a docking_test namespace. It holds CPlainWindow, At, Posted, a PostAll(HWND, posts) helper, CStandInFrame, DispatchWaiting, and the COwner and CPane the sub-package test relies on. I'm keeping CStandInFrame as the shared frame rather than CMinimumFrame because it is a superset. For this test, CStandInFrame(20) must behave the same as CMinimumFrame(20): it needs the same MinDistance, and the second argument must default to zero. The extra work it does in GetMinMaxInfo and DeferFramePos is harmless here, since the splitter test only checks the drag's result and positions. That assumes StartSplitterDrag probably doesn't read the min-max info in a way that changes the ghost or bound behaviour. It is worth a look, but the existing package tests already use it with the same package type.

In this file I include the support header in place of IFrame.h and WindowImpl.h, since the shared header must pull those in itself. I add using namespace docking_test and drop the local definitions. CDragWindow becomes CPlainWindow, CMinimumFrame becomes CStandInFrame, and the posting loop becomes PostAll(window.m_hWnd, c.posted). The Case table still lists Posted entries built with At, so the shared Posted needs to keep the same three fields in the same order for brace initialisation to compile. PostAll must post in order with ::PostMessage, just as the loop did.

Nothing about the test's expectations should move. The bar still follows the mouse within bounds set by the 20-unit minimums, and a ghost drag canceled by Esc still leaves frame 1 at 100. The cases table stays as it is, so if everything passes unchanged, the shared helpers are faithful replacements.